A name search runs two full passes over the chosen folder tree on the GUI thread, first counting entries and then matching them. On a large tree the application freezes until both passes finish. The window does not repaint, the search cannot be cancelled, and the program cannot be closed while it runs. The search should let the windows stay responsive now and then during both passes, and it should stop cleanly on request, for example when the user closes the main window.

Right now findElement counts every entry with scan.run and always returns Continue. It then walks the tree a second time and stops only when filerFundet or mapperFundet reaches maks. Nothing in either callback gives control back to the event loop, so a deep tree blocks the UI for the whole walk. The panel struct already offers a way to reach the windows, panel.keepAlive with an interval of panel.keepAliveMs. I want both passes to call that hook periodically and to stop when it returns true. Each entry costs roughly a microsecond, so reading the clock on every entry would be wasteful. I'll keep a tick counter and check the QElapsedTimer only when the low eight bits roll over, once per 256 entries. When the interval has passed I restart the timer, call keepAlive, and make the stopped flag sticky so it never resets once set.

If the count pass is stopped, the progress bar must not be set up and the search pass must not start, so I return right away. In the search pass, stop() joins the maks check as a reason to return Stop. If keepAlive is null, stop() just returns false. The main form's closeEvent now ignores the close while a search is running and closes again once the search is idle, so stopping has to leave things in a consistent state. Tests should pin down three things: stopping during the count leaves findBar untouched, stopping mid-search ends the walk, and a missing keepAlive behaves exactly as before.